Starting the outside-program exchange currently wipes the system clipboard, so anything the user had copied, whether text or a picture and from any program, is lost. The exchange should instead ignore whatever was already there and take only a picture copied after it begins, in any image type the program reads, without destroying the user's clipboard.

Today BeginOutsideExchange empties the system clipboard so that the first picture ClipboardWatchTick finds is known to be new. That is the whole cause: clearing is used as the "since now" marker, and it costs the user their clipboard contents. Instead I'll have the watch tell new content from old. Probably I need to record some clipboard change marker at begin time and compare against it on each tick, rather than looking at whether an image is present. A text copied meanwhile counts as a change but is no picture, so the watch must keep waiting. A picture that cannot be taken or saved still just retries at the next tick with no message. Once a picture is taken, the watch switches off, so a later copy must not overwrite the working file.

The header comments for both functions need rewording to state these rules. The test should keep a picture on the clipboard across BeginOutsideExchange and check that it is still there and not taken after a few ticks. It should check that a text copied in between leaves the watch running, that a new picture is taken, and that a picture copied after that leaves the working file unchanged.